Asking `tandrel-cli <command> --help`, `-h` or `--version` should answer even when the command's required operands are missing. The help and version decision should also come from the same reading of the command line that checks options, so the answer and the parse cannot disagree.

At present `parseArguments` always runs `tools::requireOperands` once `tools::parseArguments` succeeds, so a command named with `--help` but without its operands fails with a `UsageError`. The help check itself is a separate word scan: an `isHelp` helper in the cli, and `line.answered(words)` in the other tools. That scan probably cannot tell a real `--help` from a word that is another option's value. The shared `tools::GivenArguments` now reports `asked`, so I can rely on that single parse instead of a second scan. I carry it onto `Arguments` as `asked`, defaulting to `tools::Asked::work`, and check operands only when it is `work`.

The shared header now lives at `support/ToolCommandLine.h`, so includes move with it. `HostArguments` and `HostOptions` get the same field and return early, with nothing else read. Their `main` functions use `line.answer(arguments.asked)` in place of `answered`. Tests should pin down that `--help`, `-h` and `--version` succeed without operands, and that a missing operand still fails without them.